The stage's state (where the program believes it is, the five stored positions, what is under way) now lives in one stage object beneath the window, but the script side still reaches into the window's own fields for positions, presets, the refusal check and the "was it stopped" flags. Scripted moves should ask the stage for them and get one outcome from the move itself. Go To should decide single move versus route exactly as the window's own Go To does. A line lost during a scripted move should be reported like the window's own move, and a quit during its wait should wait for the script's reply.

Today `carryOut`, `moveTo`, `runLegs`, `halt`, `run` and `executeProgram` read `frame_.m_posCurrentUm`, `frame_.m_posCurrent` and `frame_.posRead_` directly. Goto builds its own array of pointers to `Home`, `Position1`, `Position2`, `Position3` and `Previous`. Those fields are going away from the window into its `Stage`, so every one of these reads has to become `frame_.stage().lastReadUm()`, `position()`, `preset(...)`, `readPosition()` or, in `moveTo`, `outcome.atUm`. The micrometre-to-microstep conversion done axis by axis in Move and Goto collapses into `positionToMicrosteps`.

The Goto branch also carries its own copy of the route decision. It refuses with `pipetteUnknownRouteText` when routes are left as set and the pipette file has a problem. It answers `noPipette()` when a route is demanded with no pipette, and otherwise routes only when asked or when the pipette says `routes`. The window's `moveToAsPipetteSays` makes the same call its own way. Two copies of one rule will drift, so both should call `decideGotoWay` with the request's `RouteChoice`, or `AsSet` for the window, and switch on Unknown, NoPipette, Route and SingleMove. The window still asks its user on Unknown, while a script gets `kExitFile`. For the Route case I take the start from `stage().readPosition()`, which stands for the old `ReadPosition()` followed by reading `m_posCurrent`.

`moveTo` is the main reason for reshaping this. It asks `commands().MoveRefusal` beforehand, then calls `MoveAndWait`, then reads `commands().moveRefused()` and `lastMoveStopped()` afterwards. That means two refusal checks that must agree, and state read from flags after the fact. It also means `MoveAndWait` is the window's method, which is about to tell its user how a move ended. A script's refusal belongs in the script's reply, not in a box. So I call the quiet `moveAndWait`, which returns a `MoveOutcome`. The reply position is `outcome.atUm`. A refusal gives `kExitSafeTravel` with `outcome.refusal` as the error. A plain stop gives `kExitInterrupted` with `kWindowClosed` or "stopped", as before. The move's own check is now the only one.

The case that needs care is a move cut short by a lost line. Nobody at the window learns where the stage ended up unless I pass that outcome to `tellMoveOutcome`, as the window does for its own moves. I leave the reply's exit alone there, since the request probably ends with the link fault's status through another path; that still needs a look. The order of the branches matters because a cut-short move presumably also counts as stopped, so CutShort is tested before `stopped()`. After the reply is built I call `passOnHeldQuit()`, so a quit that arrived during the wait takes effect only once the outcome has been handled, the same as the window does.

`runLegs` keeps its shape. Its early refusal now reports `stage().lastReadUm()` instead of converting `posRead_`, and it still goes through `tellPlanOutcome`. `halt`, `run` and `executeProgram` only change where they read the position from.

Tests should pin several things. Goto with an unreadable pipette file and routes left as set moves nothing and exits `kExitFile` with the unknown-route text. A demanded route without a pipette gives `noPipette()`, and a route as set follows the file's `routes`. A Move outside the safe travel returns `kExitSafeTravel`, carries the refusal text, reports the last read position and opens no box. A stopped move reports `kExitInterrupted`. A cut-short move tells the window's user. A quit requested mid-move is carried out only after the reply is returned.